Player and tournament names in a database are supposed to match regardless of letter case, but this only works properly for Cyrillic in Windows-1251. When a database holds Windows-1252 or UTF-8 text, "Müller" and "MÜLLER" do not match, and 8-bit bytes can be folded as if they were Cyrillic. For example, "ÿ" and "ß" can be treated as the same letter, so two different names collide. Names should match case-insensitively according to the code page the database actually uses, including multi-byte UTF-8 letters, and different letters must always stay different.

Today the case helpers, AnsiUpperChar, AnsiUpperCase and AnsiLowerCase, work well for Windows-1251. The existing test already relies on 0xF7 uppercasing to 0xD7 (ч to Ч). TNameList::Find depends on the same folding. My reading is that the 8-bit table is the Windows-1251 one whatever page is current. Under Windows-1252 the byte 0xFF is ÿ, but the table probably treats it as я and folds it with 0xDF, which in Windows-1252 is ß. In UTF-8, multi-byte letters such as ü or ф probably get no case folding at all, so "Müller" and "MÜLLER" never meet.

The cause is that case is tied to one byte layout instead of to the current code page. I want the folding to follow CurrentCodePage(). Under Windows-1251 that means Cyrillic. Under Windows-1252 it means the Latin-1 letters plus the ones in 0x80–0x9F: š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Under UTF-8 the text should be decoded and each letter's case changed before encoding again. Adding a second hand-written 1252 table alone would leave UTF-8 unsolved. Routing 8-bit text through UTF-8 on every comparison would be slow for name lookups. So I keep byte tables for the two 8-bit pages and require them to agree with the Unicode path. The case helpers need a form that takes the page explicitly, so the UTF-8 path can be called directly while the scope holds an 8-bit page.

Several edge cases matter. In Windows-1252, ÷ (0xF7) and × (0xD7) are not letters and must not fold into each other, even though the same bytes are ч/Ч in Windows-1251. ß has no single uppercase and must stay apart from ÿ. In UTF-8, Greek final ς and σ both go to Σ, and ά goes to Ά. Ukrainian and Belarusian ё, ґ and ў need to be covered, as do Polish and Hungarian letters such as ł, ź and ő. Dotless ı must fold the same way on both sides. CJK text passes through unchanged. Some strings change length between cases, such as "ф" against "Фа", and those must not match. Windows-1251 и and й remain distinct. Some 8-bit letters have a partner the page cannot hold, µ perhaps among them. For those, the table and the UTF-8 path must give the same answer, which probably means leaving the letter as it is.

The rest of the work follows from that. The code page module probably moves under the database code, since names now depend on it. The small CodePageScope helper should move out of the code page test into shared test support, so the code page, name-list and window tests can all switch pages and restore Windows-1251 afterwards. The page is meant to change while a database is open, from the Interface dialog and back on Cancel. So anything the name list caches in folded form probably has to be rebuilt or computed on demand. That still needs a look.

The first test is a table of page and name pairs. For each pair it converts both strings into the page and checks that the first round-trips. It then compares AnsiUpperCase and AnsiLowerCase and checks that TNameList::Find returns the index of the stored name, or -1 when the names are different.

The second test walks every byte of Windows-1251 and Windows-1252. It skips bytes the page leaves unassigned. For each remaining byte it checks that the 8-bit upper and lower case equal the UTF-8 result converted back. That fixes the tables to Unicode's answer, so a future edit cannot drift from it.